A headless run puts windows on the offscreen video driver, and there its single monitor offers only one mode: the 1920x1080 desktop. A game whose settings ask for the default 1024x768 full-screen screen therefore finds no matching mode. A desktop run on a real 1920x1080 monitor would find one. The offscreen monitor should offer the desktop and the common smaller sizes, largest first. The GPU adapter, including the recording device that never starts the video, should describe the same list, so headless runs behave like desktop runs.

Today OsGetMonitorModes answers null windows and the offscreen driver the same way. It takes the monitor's bounds and reports one 32-bit mode at that size, so offscreen means 1920x1080 and nothing else. The GPU adapter model only asks the monitor when the backend is OpenGL and windows are not offscreen. Otherwise it falls back to a hardcoded 1920x1080 desktop, and an empty mode list then becomes that one desktop mode. So neither the window layer nor the adapter ever offers 1024x768 headless.

I'll keep a fixed table of common sizes from 1920x1080 down to 640x480, all 32-bit at 60 Hz, ordered by width and then height. A helper that fills desktop and modes from that table will not touch SDL, so the recording device can call it without starting the video. OsGetMonitorModes will use it when gOffscreen is set. The null-window path keeps its single bounds-derived mode, because tests script those bounds. The adapter model will call the same helper whenever it doesn't query a real monitor. That means resetting count to 256 first, since a failed monitor query may have changed it. The existing 32/24-bit filter then runs over whichever list was produced. This beats copying the list into the GPU code, which would let the two drift apart.

When the caller's buffer is short, only the first *count entries are written, which are the largest modes. A null modes pointer writes none. The window test should pin down several things on the offscreen monitor: the 1920x1080 desktop, more than one mode, 1920 wide first, strictly decreasing order, a 32-bit 1024x768 present, and a two-entry request returning two entries starting at 1920. The device test should check that the adapter enumerates 1024x768.